The console cannot tell whether a SAT library it loads is our satemu emulator or a real vendor DLL. It can read a file's version number, but not the product name in that same version resource, and the product name is what identifies the emulated device. We need a way to read the ProductName of a DLL. When the file has no such text, has no version resource, or cannot be read at all, the answer should be empty rather than an error. On ELF files it should always be empty.

Today versaoDoArquivo loads the version resource with GetFileVersionInfo and takes the first translation. It builds the key \StringFileInfo\<lang><codepage>\FileVersion into a 64-character buffer and asks VerQueryValueW for it. If that string is missing it returns "". If the file or its resource cannot be read, or there is no translation, it throws ErroDoSistema. Everything except the field name is exactly what a ProductName lookup needs, so copying the function would be wasteful.

I'll move the body into a helper in an anonymous namespace that takes the field name as a wide string and puts it into the key with %ls. The key buffer does not have to grow, since "ProductName" is as long as "FileVersion". I'm taking it to 96. versaoDoArquivo then becomes a one-line call and keeps its current behaviour, including the throw. The product reader wraps the same call and catches ErroDoSistema, returning "". Callers only want a yes/no on "is this satemu", and a missing or unreadable file is simply "not satemu". Turning errors into "" here keeps every call site free of try blocks. The ELF side gets a stub that returns "" and a declaration next to versaoDoArquivo in the header. The console can then check for the name "satemu" or for "satemu " at the start.

The tests should pin down all the cases. A real emulator DLL returns its full product name. A DLL with ProductName but no FileVersion still returns the name. Files with no resource, with no translation, or missing entirely return "" and throw nothing. The existing version cases must still pass unchanged.